When Brevanto runs headless, the journal's lines do not reach standard error in a form an outside reader such as journald can rank. Every line should go to standard error once, with a level telling news, a warning that may mend itself, and an error the owner must act on.

Today EventLog::WriteEvent takes a kind and a message. It stamps the line, appends it to the list and notifies the listeners of that kind. Nothing about how much a line matters travels with it. In headless mode the prompts write their own "brevanto: ..." copy of each box to standard error, and the updated JournalPrompts test now expects only the line from before the journal was set there. I want the level to belong to the line, so I'm adding EventLevel to the EventSink interface. I'm keeping overloads that default to Information, so existing callers stay as they are. I also need a single echo hook on the log that the headless program sets to its standard-error writer.

The echo is a plain std::function, set once on the main thread before any other thread writes, so it needs no locking. It is called after the listeners, on the writing thread, and only when it has been set. The windowed program never sets it and sees no change. Every override of WriteEvent has to take the new signature, including the test Journal, which records levels. The test should pin down that a box becomes a journal line with the right level, a Kestrova error being a Warning. It should also check that standard error holds only what came before the journal existed.